The command-line help for `porzadkuj` is currently a single line. It mixes a short description with the full argument synopsis. Users cannot find out what the command actually does, such as where the report goes, or what each option means, for example the values 0/1/2 of `--struktura`, or that `-o` only works together with `--aktualizuj`. The help should give a summary, a usage line, a paragraph describing the command, and an explanation of every option, in the same structured form the other commands are getting.

Right now `TPoleceniePorzadkuj` overrides `Opis()` with one inline string. That string is a summary followed by the usage synopsis for `LISTA.sst -d FOLDER` and its options. There is no room to explain anything. The other commands (`archiwizuj`, `rozpakuj`, `arkusz`, `zestaw`, `importuj`) are moving from `Opis()` to a `Pomoc()` override that returns a `TPomocPolecenia`. That value holds a summary, a list of usage lines, a descriptive paragraph and pairs of option and explanation. I'll do the same here. In the header I replace the `Opis()` body with a declaration of `Pomoc() const override`, and I define it in the source file after `Wykonaj`, as the sibling commands do. Then the help printer can treat every command the same way and no command keeps a one-off string.

`porzadkuj` has a single usage line, and I keep the same synopsis text as before. The description says that it copies the listed documents into the chosen structure, like the window action, prints report lines and saves a report file in the user folder. The option texts should reuse the wording from `rozpakuj`/`archiwizuj` for `-d`, `--struktura`, `--nadpisuj` and `--katalog-uzytkownika` word for word, so the help reads consistently. I also need to state that `-o` only applies with `--aktualizuj` and that `--proba` copies nothing. A test should check that the help output for `porzadkuj` includes the usage line and an entry for every option the parser accepts. I still need to check that nothing calls `Opis()` directly on this class anymore.